The cutter and joiner option records used by the engine also carry a UI-only choice: whether a page shows the output folder after its work. The engine records should hold only what cutting and joining need, while the pages keep that choice, including on the batch splitter page.

Today the batch splitter page keeps a non-owned const CutterOptions* from SetOptionsSource. Run copies it, or uses a default-constructed record when none is set, and builds the batch request from that copy. The page tests set browseFolder directly on that record, so the flag probably lives in the engine record now. The settings header now defines a page-level record that inherits CutterOptions and adds browseFolder, defaulting to true, with a joiner counterpart. I switch the pointer and setter to that type. I prefer this to a separate bool setter on each page because the options page stays the single owner of one object. Because the new record inherits the engine record, the engine can still take it as a plain CutterOptions.

The same switch is needed in the single-file splitter page, both joiner pages and the batch Run, which copies the page record or its defaults. Other places that use browseFolder on the engine record still need a look. The tests should hold a page-level record and use the new member names, such as placement.folder and nameTemplate. They should pin down that cuts with no options source still use the defaults, that the sequence number restarts at one on each run, and that Cut All still writes the same files as the command-line tool.